Hot-gas (discharge) risers are not handled properly. For R-22 on steel tube, and for any refrigerant without a discharge oil-return table, the riser is left blank. For refrigerants such as R-502 or R-717, the discharge riser is checked against the suction-gas minimums, which is the wrong test. The riser is also sized on its own, apart from its discharge line.

Every hot-gas riser should get a size that lifts the oil and is chosen together with its line's tube. The line plus riser should stay within the design drop.

Two smaller fixes are also needed. When the oil return of suction risers cannot be checked, the user should be told which sections are affected. Double suction risers with a partial load should not demand that the small tube return oil at full load.

Today `SizeRiser` serves both kinds. For kind 2 it takes `tables.DischargeOil`, the riser record from `ctx.DischargeRiser`, and `st.DesignCapacity` as the capacity. When the table name is empty, or the temperature lies below the table's first row, it calls `leaveUnsized`. That writes twelve spaces into `RiserNomiDiameter` and zero into `RiserInDiameter`, so the hot-gas riser silently gets no size. Worse, `OilTableFileName` only branches on kind for R-22. Every other refrigerant gets its `MTOESVRF.*` suction table for kind 2 as well, so those discharge risers are measured against suction-gas minimums.

I'll make `OilTableFileName` return an empty name for kind other than 1 outside R-22. `SizeRiser` then refuses kind 2 outright with a message saying the hot-gas riser is sized with its discharge line. With that, `leaveUnsized`, `DischargeRiser` in `RiserContext`, and the kind branch in `RiserCapacityTr` all go away. The partial-load test no longer needs `kind == 1`.

For the hot-gas side I'd rather not patch `SizeRiser` further. The right riser depends on the line tube being tried, and the line's choice depends on the riser's drop. I'll build a `HotGasRiserRule` once through `HotGasRiserRuleOf`. It carries the volume flow and design capacity, plus the discharge table row when `OilRowAt` finds one at the evaporating temperature. Otherwise it falls back to the velocity basis, comparing bore velocity against `HotGasRiserMinimumVelocity` from the oil-minimum module.

`HotGasRiserBeside` then picks, for line tube t, the widest tube no wider than t that lifts the oil. If none does, it takes the narrowest tube, since a narrower bore lifts more readily. `ChooseHotGasPair` walks the tubes in order and pairs each with its riser when `RiserLength` is nonzero. It caches riser drops per riser index, because many line tubes share one riser. It stops at the first pair whose riser drop plus `EvaluateTube` drop is within the design drop and sets `held`. If nothing holds, it leaves the last pair in `out` with `held` false, and the caller must treat that as over budget. `FahrenheitOf` moves out of the anonymous namespace because the header now declares it for other users.

There is a separate flaw in `SizeSecondRiser`. It requires the first tube to return oil at its full-load share unless it is the 1/4 tube. With a partial load, that first tube is the small riser sized for the partial load, where it carries the whole flow. At full load the second tube carries most of it. So the first-tube check should apply only without a partial load. `PartialLoadPairAim` gives the target area and allowed drop for that pair. The allowed drop is the full-load drop plus the route's leftover, clamped to 5 % of it. `RiserContextOf` must now pass `PartialRatio` and `PartialEvapTempC` too, so these are set everywhere, not only in `RunSizeRiser`.

When the suction table is missing or doesn't reach the evaporating temperature, suction risers are still sized as plain tubes by `sizeWithoutOilCheck`, but nobody is told. `UncheckedOilReturnNotice` will list the sections with a positive `RiserLength` and give the reason. It returns an empty string when the table is usable or when there are no risers.

Tests should pin several things. `OilTableFileName("R-502", 2, …)` must return empty. `SizeRiser(2, …)` must fail with the new message. `HotGasRiserBeside` must pick the widest lifting tube up to t, fall back to the narrowest, and return -1 for t out of range. `ChooseHotGasPair` must stop at the first tube within budget, and must report `held` false with the last tube when none fits. In the partial-load double riser, the first tube must not be rejected for failing full-load oil return. Finally, the notice should cover both wordings and come back empty when the table is checkable.